The catch-all helpers header in core/base mixes time texts, shear stress, random names, paths and DPI. Every user pulls in all of it. Temp log paths are also built by pasting a trailing-slash folder onto a file name. Each part should be included on its own, and paths should be joined properly.

Today the helpers test includes core/base/helpers.h and reaches everything through it. The Paths test checks that GetTempFolderPath() returns the sandbox's tmp folder with a trailing slash, and that GetKnownFolderPath() returns the data home. Callers such as Device::OpenDebugLog and the device traffic tests concatenate GetTempFolderPath() with a file name and depend on that slash. I want the test to include the focused headers: dpi, paths, random_name, shear_stress and time_text. Temp and data folders should come from OS::TempDir() and OS::DataHome() in platform/os/folders.h. Paths are then built with JoinPath instead of string pasting.

With the wrappers gone, the test's folder assertions change. The temp folder check becomes JoinPath(OS::TempDir(), "x.log") against root + "/tmp/x.log", which pins down that the separator appears exactly once. The data home check compares OS::DataHome() directly. Other users of helpers.h need the same include swap. Device traffic tests build paths with TempDir() + "/name", so TempDir presumably returns no trailing slash. That still needs a check against folders.h.